Several blob-edit tests have a "one transaction" variant in which the data set both reads and writes through the main transaction, read committed. Each test sets that up by hand, and the copies differ. The protected-edit test chooses write or read parameters before opening and never sets the refresh transaction kind, while the other two restart the transaction and refresh through the read transaction. The one-transaction cases should share a single setup so they all test the same configuration, and future tests can opt into it in one step rather than copying it again.

Today two tests, CancelUpdatesAfterARolledBackApplyShowsTheBodiesAsRead and ARecordWhoseInsertARollbackTookShowsTheBodyItRead, repeat the same steps after OpenT. They close DS, commit Transaction, set its parameters to "write, read_committed, rec_version, nowait", start it again, make it the update transaction, set the refresh transaction kind to tkReadTransaction, and reopen. CancelUpdatesShowsTheBodiesAProtectedEditReadAgain does it another way. Before OpenT it picks "write" or "read" in the parameter text depending on oneTransaction. Afterwards it only closes DS, points the update transaction at Transaction and reopens, so it never restarts the transaction and never sets the refresh kind. That means the three "one transaction" cases are not the same setup. In the protected-edit test, refreshes probably still go through whatever kind the fixture defaults to.

I want one fixture method next to Go, Set and Get that reopens the data set through the single transaction. Its body is the fuller sequence from the first and third tests, because that one states every setting the variant relies on. The comment should say it leaves Transaction in read-committed write mode and that the caller restores the parameters. I won't have the helper save and restore them itself, because the tests that use it keep working in that mode until they finish.

In the protected-edit test, the parameter text before OpenT becomes plain "read" in both variants, and the helper switches to write when oneTransaction is set. This changes the test's behaviour on purpose. Its one-transaction case now refreshes through the read transaction, which is Transaction itself, like the other two tests. That is the configuration "one transaction" is meant to name. The two-transaction case is untouched, because it already used "read".

The main edge case is whether Transaction is active on entry. The old inline copies committed unconditionally, which was fine there because OpenT had just left it running. The helper should guard with Transaction.Active() before committing, like the protected-edit test already does before setting parameters, so it can't fail on an inactive transaction. The `update` reference is bound to Transaction before the helper runs. That stays correct, because the helper keeps the same object and only restarts it. Whether something resets Transaction's parameters between tests, as the comment expects, probably lives in the fixture and still needs a look.

No new test is needed, since this only unifies setup. What must hold afterwards is that every existing expectation in the three tests still passes in both variants: the bodies read before the change, the bodies a protected edit reads again, and the body a rolled-back insert shows. If the protected-edit one-transaction case now behaves differently, that is worth investigating rather than hiding, because the setup is supposed to be identical to the other two.